The counter seat painted right of the banners in the lower area is a round gold disc. The payline viewer's return button sits over that spot and does not match its shape, so bits of the disc show around the button's edges. The painted seat should be fully hidden behind the return button.

Right now drawLowerArea paints the counter's seat as a 64×64 ellipse at (594, 496). It fills it with the gold gradient, draws an inset lavender ellipse 3 pixels in on each side, and puts a shine over that inner ellipse. The payline viewer's return button probably sits in this same spot with a rounded-rectangle outline. A circle and a rounded rectangle can't cover each other, so the disc shows at the edges.

I'm turning the seat into a plaque: a 66×56 rounded rectangle at (593, 508) with corner radius 12, using the rounded() helper already used elsewhere. The inner fill and the shine both use the same rounded inner shape with radius 9, so the layers stay concentric. Resizing the button to fit the circle is the other option, but I'd rather change the artwork. I still need to check the button's actual geometry in its own file to confirm this rectangle lies fully inside it. A screenshot comparison with the viewer open should show no gold peeking out.